Opening a block device through UDisks only passes the mode. Callers cannot ask for extra open flags, such as an exclusive hold for the duration of a format, and they cannot stop the service from prompting the user for authorization. Both are needed, for example to hold a card device while formatting it and to fail cleanly when that is not possible.

Today `UDisksClient::OpenDevice` finds the block object on the bus, then calls the block interface's `OpenDevice` method with the mode string and an empty `QVariantMap`. No caller can request open flags or turn off the authorization prompt. The service accepts a "flags" option beside the mode, from UDisks2 2.9 on, and it also honours "auth.no_user_interaction". I plan to add `flags` and `ask_user` parameters and build the options map from them. I insert "flags" only when it is non-zero and "auth.no_user_interaction" only when `ask_user` is false. That way a plain call still sends an empty map, as it does now, so older services and existing behaviour are probably unaffected. I still need to check whether the header gives these parameters defaults, and I need to update the callers.

The format path probably uses this to hold the device. The card-format test then changes accordingly: a missing image now fails at the hold, and the error should read "missing.img: No such file or directory" rather than mention mkfs.fat.